The export dialog has its own private helper that temporarily routes the card index's progress reports to the dialog's progress bar and restores the previous sink afterwards. Other writers and dialogs probably need the same save-and-restore behaviour. I want one shared, reusable version of it next to the card index data, so the behaviour is defined in one place and not copied per dialog.

Today the export type form defines an anonymous-namespace class, SinkScope, that takes a WDaten reference and a ProgressSink pointer. It remembers the sink from GetProgressSink, installs the new one with SetProgressSink, and puts the old one back in its destructor. WriteCsv builds a ProgressBarSink around progb_1 and keeps this scope alive across the ExportCsv call, so progress goes to the bar only while the writer runs. The logic is generic: it uses only WDaten's sink accessors and nothing from the form. Keeping it file-local means any other place that wants the same scoped redirection has to duplicate it, and the copies could drift apart.

I'm moving it into a shared ProgressSinkScope header under data, next to WDaten. The form then includes that header and uses the shared class with the same arguments. The comment about reporting only while the writer runs moves to the call site. The new class has to keep the exact semantics: it restores the previous sink, not null, so nested scopes still work. It should probably also be non-copyable. A test should check that the sink is installed inside the scope, that the prior sink comes back on exit (including when a scope is nested inside another), and that the CSV export progress still reaches the bar.